Today the panel's traffic exists only in the two on-screen logs. Once the window closes, or the logs are cleared, every chunk sent to and received from the reader is gone. On a long day with a real reader, that makes it impossible to look back at what was exchanged or when it happened. I want the console to optionally keep a record on disk of everything sent and received, with times, written out regularly. If the record cannot be written, the user should hear about it once rather than over and over.

Right now ReaderConsole sends through SendFrame and SendData and receives in CommReceiveData. It passes hex and text lines to TrafficMonitor::LogChunk, and that is the only trace the traffic leaves. I'll give the console an owned file writer, set through SetLogFolder, where an empty folder stops logging. Every chunk goes to it from SendData, so raw sends from Button3 are covered as well as frames. Every received chunk goes to it too, before any parsing. I'm doing the capture at the byte level in the console rather than scraping the monitor's text. The monitor only keeps rendered lines and may trim them once line limits arrive, while the console already holds the exact bytes.

I take one timestamp per received chunk and pass it both to the file and to AppendLog, which means LogChunk now takes a time point, so for received chunks the file and any on-screen stamps agree. Writes are buffered and flushed by a one-second QTimer owned by the console. When a flush fails, a single Warn shows the path. file_failed_ suppresses repeats until SetLogFolder switches logging on again. Resetting the writer before opening a new one writes out what it holds, and the destructor has to be defined out of line because of the unique_ptr to an incomplete type. Empty sends should not produce records. Tests should pin down that a session leaves both directions on disk and that an unwritable folder warns only once.